On the Reminders settings page, turning "Enable reminders" on or off with a screen reader's toggle action changes the checkbox but leaves the setting unchanged, because nothing responds unless the box is clicked with the mouse or keyboard. Assistive-technology users should be able to change the setting this way. Loading the saved value into the box must still not count as a user change.

Right now chkEnableReminders is connected through QCheckBox::clicked to chkEnableReminders_Click. The comment says clicked was picked so that only the user's click changes the setting. A screen reader's toggle action, though, probably flips the box without emitting clicked, so the handler never runs and m_EnableReminders stays stale. Connecting to toggled fixes that, since toggled fires on every change of state, whatever its source.

The cost is that toggled also fires when the program sets the box. ApplySetting calls setChecked with the stored value, and that would run the handler as if the user had acted. The simplest guard is a QSignalBlocker on the checkbox for the length of ApplySetting, which keeps the fix in one place instead of adding a flag to the handler. I still need to check the rest of the page for other setChecked calls on this box that would need the same guard, and the comment has to be rewritten. A test should pin down two things: setting the checked state directly, without a click, updates the setting, and ApplySetting does not run the handler.